Decoding UTF-16LE bytes into wide text can only produce a freshly allocated std::wstring. Callers such as the variant byte-form reader want to decode straight into storage they already own, without a temporary string per value. The decode should be usable that way, and the existing string-returning form should keep working and behave the same.

Right now Utf16LEToWide(const char*, size_t) builds a std::wstring. It resizes it to byteLen / 2 units, walks the bytes pairing surrogates and putting kReplacement in place of lone ones, then shrinks the string to the count written. The encode side already has an overload that writes into a caller's char buffer and returns the bytes written. Decode has no such overload, so a reader that holds text in place or in its own heap block has to go through a temporary string and copy.

I'll move the loop into a new overload that takes a wchar_t* out and returns the number of characters written. The caller gives room for byteLen / 2 characters, which is the most the loop can write. A null src returns 0. The old overload becomes a thin wrapper: it sizes the string to byteLen / 2, calls the new overload on out.data(), and shrinks to the result. This keeps a single copy of the decoding rules. The header needs the declaration. Tests should check that both overloads give identical output for surrogate pairs, lone surrogates, an odd trailing byte and a null source.